When a laptop asks to delete photos here, the terminal's question gives only a total count, with no split into photos and videos, no size and no dates. If the question lapses or the laptop disconnects, the prompt just ends with a blank line and no reason. After a yes, nothing says how many items went to the Trash or why some were kept. Status lines can also print into the middle of an open question. The owner should see a full question, learn why a question ended unanswered, and be told once what a yes actually did.

Today `ask` builds the prompt inline from `state.deleteAsk`. It uses the laptop name, or "A laptop", and `photosAndVideos` of `ids.size()`. When `deleteAsk` disappears while `asked_` is still set, the code writes a lone "\n" if no answer was typed. Nothing reports what a yes did. `status` runs right after `ask` on every update, and its only early return is the `port == 0` case. So a status line can land in the middle of the `[y/N]` prompt the owner is typing into.

The hub is the cause. It used to hand the front ends only the ids and the laptop, and `trash` returned only a bool. Now `DeleteAsk` carries `photos`, `videos`, `bytes`, `firstDay` and `lastDay`. `HubState` also gains `deleteAskEnd`, which holds the question id and a `How` of answered, expired or withdrawn. A withdrawn question is one that stopped being wanted while it was open. `HubState` also gains `deleteDone`, with a deleted count and a map from reason code to kept count. The terminal has to read these.

I'll move the prompt text into a static `question(const DeleteAsk&)`. It names photos and videos separately, with singular and plural forms and "and" between them. It adds `Format::bytes` and a capture span, and says "it" or "them" by the total. To explain an unanswered end, I compare `deleteAskEnd->id` with `asked_`. This keeps a stale end from an earlier question from explaining the current one. The reason message appears only when `answered_` is false, because a typed answer has already ended the line. For the outcome, a new `done` runs between `ask` and `status`. It remembers the reported question in `toldDone_`, so it tells the outcome once even though the state stays set across later updates. I read the outcome from state rather than printing it when the owner types "y". The terminal can't know at that point what the deletion will keep: files may have changed, or no Trash may take them.

There are a few edge cases. If both photo and video counts are zero, the text falls back to `photosAndVideos` of the id count. `captureDay` parses the day at noon UTC and formats it in "UTC", so it can't drift a day. An unparsable or empty day yields nothing, and the date clause is then dropped. The same first and last day reads "taken on"; different days read "taken from … to …". Reason codes map to plain explanations for "changed", "no_trash", "not_deleted" and "not_found". An unknown code is printed as it is, so a new reason still shows up, just unexplained. The laptop name still goes through `Text::printable`.

`status` now returns early while `asked_` is non-empty, so no figure line breaks the open question. Status printing resumes on the update that clears the question, since `ask` runs before it. Since `status` already throttles by key and time, I expect it to catch up then, but that is worth a look. The other front ends probably need the same new state, and I should check them.

Tests should cover several things. A question with mixed photos and videos, a single-day span, a multi-day span, and a lone item must each produce the right text. An expired end and a withdrawn end matching `asked_` must print their messages, and an end with a different id must print only the newline. Nothing extra may print after a typed answer. `deleteDone` must be told exactly once across repeated updates, with each kept reason explained. No status line may appear while a question is open.